When the game starts and finds a damaged player save, the notice says the file has already been kept as "save\save_basic.dat.unread". That is not true. The file stays in place until the new game's save replaces it, and only then is it set aside. The start notice should say what really happens.

This file is a table-driven test. Each damage case maps to an Outcome, and for KeptAside the expected start message is kKept. That message claims the save was stored as save\save_basic.dat.unread. The other tests now state what really happens. At start, the damaged save and every slot holding a deck stay on disk as they were. Only SaveAll moves each one aside, under a name of its own such as .unread or .unread2, and says so with the "に保管しました" wording. So one fixed path in the start message is wrong twice over: it names a file that does not exist yet, and the name may end up different.

I am changing kKept to the wording the sibling tests expect, so every file agrees on the same text. I am also rewording the KeptAside comment to "kept as", not "moved to". This table probably checks only the start messages. Whether it should also check the save step's naming still needs a look.